Docker containers show resource usage, but their processes never get attributed to them. WSL Containers already get their processes listed per container, so Docker should do the same. For each container, its process list should come from `docker top`, with no more than four containers listed at a time. If one container's listing fails, that container should get a warning and keep the processes it already had. The rest of the collection should still succeed.

Today the Docker collector builds a DockerCollection from the statistics sample and probes guest CPU. It never asks a container what is running inside it, so each entry's processes stay as they were. The wslc side already has listing logic: column lists tried in order, a 5 s limit, a TIME-first layout with a fallback without TIME, and row parsing of PID, PPID, %CPU and RSS. The two listings differ only in the environment, the program, the arguments around the container id, the error and warning texts, and a few behaviour flags. I don't want a second parser. I'm pulling that logic into a shared engine driven by a ContainerListingRuntime descriptor, with a kWslcListing and a kDockerListing. Docker then gets thin wrappers: docker_top, docker_parse_top_row, docker_parse_cpu_time, docker_detail_fanout, and docker_collect_container_processes. That last one comes in two forms, one with an injectable ContainerLister so tests need no daemon.

Docker differs from wslc here. Its entries' processes are replaced in place by index. wslc rebuilds its entries from the rows. On failure a Docker entry keeps its current processes and gets the warning "Docker container {name} process attribution unavailable: {error}". The descriptor also sets the Docker flags: pcpu_header true, skips_own_ps false, cpu_checked_after_rss true. I still need to look at how the wslc.cpp refactor keeps wslc's existing messages unchanged. Tests should cover three things. First, a lister failing for one of several containers leaves that entry's processes untouched and adds exactly that warning. Second, the results map back to the entries in id order. Third, both column layouts parse.